Two places write field values into database statements: saving a game's rows and `Recordset::Update`. Each carries its own copy of the rule for how a field is bound. Empty fields become NULL, texts are bound as text, and everything else is bound as a whole number. Because the two copies can drift apart, a change to one path could quietly make saved games and edited records store the same value differently. I want one shared rule that both paths and any future writer use, with today's behaviour kept. I also want the field/recordset header brought in line with the project's formatting.

Right now the row loop in `WriteSavedGameRows` and the `bindAll` lambda in `Recordset::Update` each walk their values and repeat the same three-way branch. If `isNull()` is true they call `bindNull`. If `isText()` is true they bind `asText()`. Otherwise they bind `asInt()`. The only difference is where the parameter index comes from. The saving code uses the position plus one, and `Update` uses a counter `k` that starts at 1 and returns the next free index afterwards. Nothing structural keeps these two copies in step.

I'll add one free function next to `FieldValue` that takes a statement, a parameter index and a field, and binds the field. It goes in the header so the saving code can reach it, with a short comment saying that an empty field binds as NULL. I'm not making it a member of `FieldValue`, because that would tie the value type to the sqlite statement wrapper. I'm also not putting it on the statement wrapper, because that layer shouldn't need to know about `FieldValue`. A free function keeps both types as they are. Its body is the existing branch moved as it stands, so the mapping doesn't change. That includes numbers that aren't text going through `asInt()`. Whether fractions should bind as reals is a separate question that probably deserves its own look. It is not part of this consolidation.

Both call sites shrink to a one-line loop. In `Update` the counter has to keep its meaning. Passing `k++` binds at the current index and advances it, so the `return k` after the loop still yields one past the last bound parameter, as it does now. In the saving path the index stays `static_cast<int>(i) + 1`. While I'm editing the header, I'll apply the formatter's layout: indented access specifiers, aligned trailing `NOLINT` comments, and `isNumber` wrapped onto several lines. These are layout-only and change no behaviour.

A test should bind each kind of field through both paths and read it back. An empty field should come back as NULL. A text should come back as the same text. An integer should come back as the same integer. A `true` field should come back as -1, since the bool constructor stores -1. For `Update` in Edit mode, the statement's parameters after the bound columns should still line up, which confirms the index counter still ends one past the last column.